While a data log runs, every row's controls in the live data window are locked. The interval at which a row is asked should stay changeable, because the log keeps each row's latest value in its own column on every pass. Changing how often a row is polled shouldn't require stopping the log.

While logging, the window disables each row's enable check box, its second check box and its channel combo (Check1, Check2, Combo1 for every index below kLiveRows). Clicking Command16 stops the log and turns them back on. That lock makes sense for the channel and the enable state, since they decide what a log column means. The rate is different. A row asked every 2nd pass still fills its column with its latest value, as the rowAskedEverySecondPass case expects with "3000,60," on each pass. So the per-row interval combo should not join the lock. I leave the others locked rather than loosening the whole row.

The test extends the existing logging case. While the log is running, it picks the fourth entry of row 2's rowInterval2 combo. It then checks both the visible text "every 10th" and live.schedule().choice(2) == 10, so the UI and the model cannot drift apart. The enable code for that combo probably still needs a look, so it stays enabled while logging and still feeds setRowInterval.